A disabled static text control does not draw like a disabled label. The label gets the white offset shadow and the grey text, but the static text probably shows its normal font colour in both passes. Disabled static text should look exactly like a disabled label.

Both `TCustomLabel::DrawLabelText` and `TCustomStaticText::DrawStaticText` draw disabled text by hand with the same steps. Each saves the font colour, draws in `clWhite` into a rect shifted by one pixel right and down, draws in `clBtnShadow` into the original rect, and then restores the colour. The label asks `TCanvasCHelper::Handle(canvas)` for the handle on every pass. The static text fetches the `HDC` once into `dc` before its `draw` lambda, so the later `SetColor` calls are probably never selected into that DC. I infer that the handle accessor is what pushes the current font into the DC, so both passes come out in the stale colour.

I will move the shadow-and-grey sequence into one helper in a private StdCtrls header. The helper takes the font, the rect and a callable that draws into a `TRect&`, so the two copies cannot drift apart again. In the static text, `draw` will ask for the handle on every call. The `DT_CALCRECT` and enabled paths stay as they are. A test should check that a disabled static text draws white at the +1 offset and then `clBtnShadow`, that the font colour is restored afterwards, and that disabled label output is unchanged.